The settings class has no way to be opened without touching the disk. Opening it always creates the data folders, marks the first run and writes values back when it is destroyed. An installer-triggered statistics run has to leave the user's settings exactly as it found them. We need a read-only way to open the settings, and tests that prove nothing on disk changes.

Today every MyConfig constructor loads straight away. Load calls MakePath on the user data folder, and the class writes its kept values at destruction. Merely constructing one therefore changes the disk. I'll add an access mode that is passed at construction and set before Load runs. The folder creation goes through a helper that does nothing when read-only. Every setter and SaveAll then reports failure while the value still changes in memory. The existing constructors delegate with ReadWrite, so current callers are unaffected.

The new test needs the same edition data that TestMyConfig::initTestCase builds by hand today. I'm moving that setup into a static factory on SettingsTestEnv so the two stay in step. That means this header now includes MyApplicationData.h and <memory>. The test should cover four cases: no file, an empty config, a pending first run, and a finished first run. Each case checks the values read, that every write fails, that the bytes on disk are unchanged, and that the root listing and firmware folder are untouched.